When a tool adapter or a dependency calls the same completion twice, for example by answering an execute twice, the tool-call pipeline moves on twice. That can produce duplicate replies, extra audit entries and extra observer events. Each completion should move a call forward exactly once, and any later invocation should be ignored. The first answer is the one that counts.

Right now ToolCallPipeline::next returns a callback that captures a shared_ptr to the pipeline and posts the step onto queue_ every time it is invoked. Nothing stops a misbehaving adapter from calling that callback again. A second execute answer then re-enters the next step, which means a second reply, a second audit entry and another observer event. The callbacks can arrive from adapter threads, so the guard has to be done atomically when the call arrives, before anything is queued. I'll give each returned callback its own shared atomic<bool> and use exchange(true) so the first caller wins. Deduplicating later on the queue would be too late to stop two posts from being queued. I need to change both overloads, the templated one with a value and the void one. The host's hop helper needs the same guard, and audit failure logging should go through one place so it warns only once.

A test should hold an execute and answer it twice with different text. It should then check that there is exactly one reply carrying the first text, that the audit trail holds three entries and that the observer saw two events. A released-host case is also worth pinning, where the call should answer "Server unavailable" without executing.